StringGrid tells others about cell and size changes through one public callback per kind. Any second listener silently replaces the first, and the accessibility code only gets told because the grid calls it by hand. Any number of independent listeners should be supported, each told of changes only while it stays subscribed.

Today SetCells and resize each make two calls in a row. First they call a hard-wired accessibility hook, stringGridAccessibleCellChanged or stringGridAccessibleSizeChanged. Then they call the single std::function member, OnCellChanged or OnSizeChanged, if it is set. So the grid has to know about its accessible object, and a test that assigns OnCellChanged takes the slot for itself and has to remember to null it afterwards. I'll give the grid an Observers list per event, from forms/observers.h, and have observeCells and observeSize hand out a Subscription that unsubscribes when it goes. The two call sites then become a single notify. I prefer this to a vector of callbacks because the scoped subscription keeps lifetimes honest.

The accessibility side subscribes in stringGridAccessibleAttach and keeps the subscriptions per widget. It drops them first thing in Detach, so nothing fires on a grid that is going away. The old free hook functions go. Tests should pin down that an observer is told while its subscription lives, and is not told of cell or count changes after it goes. The existing test that counts only real text changes should still pass through the new subscription.